Tearing down ROS 2 entities on Fast DDS runs several delete steps (readers, writers, topics, subscribers, publishers, participants). Each step should run even if an earlier one fails, and the caller should still learn what went wrong, namely the first failure. Today every teardown site deals with this by hand, and the failure messages differ from site to site. What is wanted is one shared helper that gives the same behaviour and a single message format, "failed to delete the <what>: <return code>".

This header already holds the DDS glue shared by the internals: `ToGuid`, `GuidText`, `ToTimePoint`, and `RcText`, which turns a Fast DDS return code into text. Teardown code elsewhere probably calls the `delete_*` functions one after another, and each place has to decide on its own whether to stop at the first failure or to keep going while remembering it. I want to keep going, because stopping early leaks whatever was not yet deleted. I also want the first error kept, because later failures are often just fallout from the first. So I'm adding a small `FirstError` accumulator. `Note` keeps an error only if none is stored yet. `NoteDelete` checks a `ReturnCode_t` against `RETCODE_OK` and formats the message with `Errorf`, which means including the gofmt header. `Take` hands the error back and resets it through `std::exchange`, which needs `<utility>`.

I'm adding a `ReturnCode_t` alias so the long namespace is not repeated, and `RcText` switches to using it. A bare helper function returning an error per call would still leave every caller to compare and keep the errors themselves, which is the duplication I want to remove. The teardown sites in other files need converting, and that is still to check. A test should confirm three things: a non-OK code after an earlier failure does not replace the first error, `RETCODE_OK` records nothing, and `Take` leaves the object empty so a second `Take` returns no error.